Right-to-left paragraphs are slow and inconsistent to draw. A layout kept from line breaking is reused for drawing only when the paragraph is left-to-right and drawn left-aligned. Any right-to-left paragraph is laid out and shaped again just to be painted. The single elided last line also picks its own direction from its own text, so it can read the wrong way against its paragraph. Right-to-left paragraphs should draw from their kept glyphs at the width they are drawn at, safely from any thread. The elided line should follow the paragraph's direction.

Today `drawKeptLine` gives up unless two things hold. The kept layout's text option must be `Qt::AlignLeft`, and the requested alignment, resolved for a left-to-right paragraph, must also be left. The reason is sound for left placement: a line placed from the left does not depend on the width it was broken at, so the kept `QTextLine` can be drawn as it is. Everything else returns false. The caller then falls back to `laidOutForDrawing`, which builds a fresh `QTextLayout` and shapes the text again. That is the whole cost for right-to-left text.

The kept layout already records the paragraph's direction, because `breakLines` sets the leading alignment. So I read the direction back from that alignment: `AlignLeft` means left-to-right, anything else right-to-left. I then ask `paragraphOption` what the requested alignment resolves to for that direction. If it matches the kept alignment, the line can be drawn from the kept glyphs without reading the text again. Centred drawing still resolves to something other than the kept leading alignment, so it still returns false. The header comment should say exactly that: false where the alignment asked for is not the paragraph's leading one.

A line placed from the right does depend on the width, so `drawKeptLine` needs the drawing width as a new parameter. When the kept line's width differs from `lineWidthLimit(width)`, I set it before drawing. I am relying on the breaks staying the same at that width. `setLineWidth` re-lays the line from its start, so this probably holds only when callers draw at the width the layout was measured at. The callers need a look to confirm that. Every caller also has to pass the width now.

The old comment already promised "one at a time" across threads, but nothing enforced it. Copies of a text on several threads can hold the same kept layout, and `setFont` plus `setLineWidth` now mutate shared state on every right-to-left draw. I guard the draw with a lock chosen by hashing the layout's address into a small fixed array of mutexes. One mutex per layout would need storage beside each kept layout, and a single global lock would serialise all drawing. Two layouts may occasionally share a lock, which costs only contention. The lock is taken before the line-count check, so even reading the line count is serialised.

`drawOneLine`, which draws the elided rest, currently lets `paragraphOption` guess the direction from its own text. An elided line that starts with English inside a Hebrew paragraph then reads left to right. I give it an explicit `Qt::LayoutDirection` and pass it through, so every caller must supply the paragraph's direction. The formatting still open at the cut point is handled elsewhere. To make the saving measurable, `laidOutForDrawing` adds the text size to a per-thread `laidOutToDraw` counter on `LineBreaker`'s stats. That field probably has to be added there.

Tests should pin down several things. A right-to-left paragraph drawn right-aligned through `drawKeptLine` should add nothing to `laidOutToDraw`, and centred drawing should still return false. The kept line drawn at a new width should match what `drawLine` paints at that width. Drawing the same kept layout from several threads must not race. The elided-line cases should read right to left when the paragraph does, including an override open before the elided line, an isolate open before it, and English at the start of the elided line.